The test for reading an older-version WAV info block in eight-bit text builds a block whose size field does not match its own bytes. It should describe a well-formed block, so that it checks how such a block is read and not how a bad size is handled.

The test builds a block of ten bytes of text ("Caf\xe9" padded with NULs), a four-byte version of 1, a four-byte size, and the "W3DI" marker. That adds up to 22 bytes, or 0x16, but the size field says 0x1a, which is 26. If the reader finds the block by counting back from the trailing marker, probably four bytes of kAudio get taken as the start of the text. The test is then checking the wrong thing, and whether it passes depends on details of the reader rather than on the format. I am fixing the fixture, not loosening ReadWavInfoBlock to accept a size that is too large. Bad blocks already have their own test (BadBlocksLeaveTheSongUnchanged), and this test should stay about reading the older, eight-bit layout.

The fix is to set the size to 0x16, the true length of the block. The test should still require that ReadWavInfoBlock succeeds and that the text decodes from eight-bit (Latin-1) to "Café". It also needs a check that the other assertions in this test agree with the corrected layout.